Every way of printing a form sets up the paper for its run in its own way. Saved-layout printing turns the device to the sheet's orientation itself. It also puts the device's earlier page size back after a PDF run, and to do that it reaches into the underlying printer object. The printing code is also tied to a GUI-bound device class, message boxes and canvas helpers. I want saved layouts to print through the same shared paper setup and restore as the other print paths, working against a plain page device.

Today SavedLayout::print gets its PaperFeed from paperFeedOf and calls device.ORIENTATION with 2 for landscape and 1 otherwise. It then records the page size through device.printer().pageLayout() and arms a qScopeGuard. That guard restores the size with device.printer().setPageSize, but only when device.takesFormPaper() is true, which is the PDF case where the run's sheet-sized pages belong to the run. This logic is copied here instead of shared. It reaches through print::PRINTINGDEVICE to a QPrinter, which is why this file includes QPrinter, QPageLayout, QPageSize and QScopeGuard.

I'm moving that setup into a RunPaper object in the shared run code. Its constructor takes the feed from the owner and sets the orientation, then calls keep() to remember the page size. Its destructor restores the size when the device takes form paper. print then just builds a RunPaper and reads feed() from it. I'm using RAII instead of having each caller keep its own scope guard, so the orientation order and the restore condition can't drift between paths. keep() lets a caller re-snapshot the size if the device's paper is changed on purpose after construction. The device type becomes print::PageDevice, which exposes pageLayout and setPageSize directly. So makePrinter and print change signature, and the header forward-declares PageDevice.

Ordering matters. The orientation has to be set before COPIES and paperWidth as it was before. The restore has to run at the end of print on every return path, which a local object gives me. Other callers of the old signatures, and printDialog, which still takes PRINTINGDEVICE, need a look. Tests should check that a PDF run leaves the device's page size as it found it, and that a non-PDF device's size is left alone. They should also check that landscape feeds turn the device to orientation 2, and that a merged run sets one copy.